The step runner used to count data-folder calls stops with an error when the company add fails. On a folder where every company identifier is already in use, the add is refused. The run then ends before the login step, so nothing after the add gets counted. The runner should treat a refused add as something to measure, note it, and go on to the login.

Right now `main` calls `MdlDAO::AddCompany` after `step("add")`. If that returns false, it prints "the add failed" and returns 1. I want to count calls on a folder filled to the limit: according to the comment I plan to add, that is 32767 companies, where no identifier is left. On that folder the refusal is the expected outcome, and the calls it makes up to the refusal are exactly what I want in the trace. Exiting at that point loses the "login" step completely.

So a false return becomes a message, "the add was refused", on stderr, and the program carries on to the login. I keep the message so a person reading the output can still see that no company was added. The login then runs against the current company as before, which probably does not depend on the add having worked, though that still needs a look. The header comment should say the add can be refused when every identifier is taken. A run on a full folder should show both "== add" and "== login" markers and exit normally.